When lead 1's peak amplitude is a subnormal float, the vertical scale computed for the drawing frame becomes infinite, and the curve drawn from it turns into NaN. The scale should stay finite for such tiny amplitudes, so the trace can still be drawn.

Today set_frame divides the frame height, frame_y1 minus frame_y0, by amp_max times 2. When amp_max is subnormal, say 1e-40, that quotient is beyond single precision. yscale becomes infinity, and multiplying samples by it yields infinities, or NaN where a sample is zero. I could guard amp_max itself by raising it to some floor. But that changes what amp_max reports, and I would need a threshold. Capping the result is simpler. If yscale is infinite I set it to std::numeric_limits<float>::max(), keeping it as large as float allows.

The test for this sits with the beat-search tests. It uses setup(2, 0.1f), puts a single 1.0e-40f sample into lead 1, and checks that find_beats still succeeds and that yscale equals the float maximum exactly. Points scaled by that huge factor still leave the chart, so the drawing side probably needs clamping that also maps NaN inside the area. That still needs a look there.